The size benchmark's per-stage timing labels no longer describe where the work happens. The archive check on the receiving side now runs while the upload streams in. The old labels put it in the last stage and call the relay's final step a plain fdatasync. I want labels that match, so the printed breakdown doesn't mislead anyone reading it.

RunSize prints one PrintStage line for each span between observed points: start, spoolCreated, spoolLastGrowth, spooled, uploadLastGrowth, queued and end. The boundaries are still right. What is wrong is the prose. The receiving side now feeds the archive check as the bytes arrive, and the fuzzer is being extended to require that this streamed check gives the same answer as the check on the stored file. So the checking cost now sits inside the forward span. After the upload stops growing, what is left is a flush, the final judgement of the archive, and the store. The copy loop also now pushes each block to its lanes before writing it. So the span after the spool stops growing is probably only the remaining flush, not a whole fdatasync.

I am only rewording the labels and keeping the same timestamps. A new probe between receive and check would need a hook the code does not have, and the streamed design merges those two steps anyway. One label gets long enough to wrap the call. There is nothing to pin down in a test beyond reading the printed output once to confirm the labels line up.